The shared core headers now sit in subdirectories grouped by area: core/base, core/set, core/learning and core/authoring. The flat include lines in the document tests no longer match that layout. The includes should name each header by its path under core/. The tests should also pull in atomic_write.h directly instead of getting it through another header.

Right now this test file includes binary_file.h, settings.h, topic_list.h and writer.h by bare name. That only builds if those directories are on the include path. Probably most of these headers are now grouped under core/base and core/set, so the names should say where each one lives. binary_file.h belongs in core/base. settings.h, topic_list.h and writer.h belong in core/set. The local test helpers stay as they are: commands.h, hostile_sets.h, small_disk.h and temp_folder.h. I also add core/base/atomic_write.h right after document.h. The tests probably use what it declares, and until now they probably got it only through some other header. That hidden dependency could break as soon as that other header drops the include. A blanket include-path entry pointing at every subdirectory would keep the bare names compiling, but it would hide which area each header belongs to.

The same edit has to go through the other tests and sources that include these headers. The build setup probably needs a look so that the core/ prefix resolves from the project root. Nothing changes at runtime. The real check is that every target still compiles and the existing tests pass unchanged.